The streamed vocal spread can only be worked out once the take's analysis is finished, because it reads each block's voice classes while it reads the samples. So the analysis pass forms the K-weighted signal for its frame loudness and then has to form it again just for the spread. Doubling that filtering over a long take is wasteful. We want the spread's per-block measurements gathered in the same single pass over the weighted signal, with the voice gating applied afterwards, and with a result identical to the bit to the whole-signal computation.

Right now `blockLevels` does two jobs in one loop. It slides a sum of squares across blocks of 0.4 s with a 0.1 s step, adding each sample as it enters and taking it off as it leaves. At each block it also calls `countClasses(framesOf(...), analysis)` and keeps a loudness value only when the block is mostly voice (and, in strict mode, at least half voiced-or-sibilant). The streamed `vocalSpread` overload wraps a `SampleProducer` in `StreamedSamples` and runs that loop, which means the `TakeAnalysis` has to exist before the first sample is pulled.

That is the blocker. I want the analysis pass to form the K-weighted signal once, piece by piece, and feed each piece both to the frame loudness and to the spread. But the classes that the spread gates on come out of that same pass, so they cannot be available while the samples stream by. The dependency on the samples has to be separated from the dependency on the classes.

The sums are the only part that needs the samples, and there is one double per 0.1 s hop, which is tiny next to the signal. So I'll split the loop. `blockSums` keeps the sliding arithmetic exactly as it is and pushes each block's raw sum, one per block and in order. `levelsOfSums` then walks those sums. It rebuilds each block's start as j times hop, which matches the old loop because start only ever advanced by hop from 0. It applies the same mostlyVoice and strict tests and the same log10 expression with the 1e-30 floor and the 0.691 offset. I could instead buffer the whole weighted signal and run the old function later, but that throws away the point of streaming. I could also store per-block levels and gate them later, but the raw sums keep the float conversion in one place and in the same order as before, so the output cannot drift.

For the API, the producer-based `vocalSpread` becomes two calls. `voiceBlockSums(produce, n, rate)` streams and returns the sums, using the same look-back window of a block plus a step plus one as before. `vocalSpread(sums, rate, analysis)` does the strict gating and `spreadOf`. The whole-signal `voiceBlockLevels` goes through the same two steps, so both paths share the arithmetic and bit-exact agreement still holds. The analysis code will then call `voiceBlockSums` with a producer that pulls from the weighting and hands each piece to the frame-level routine, and it will compute the spread once the classes are ready.

On edge cases: when len or hop rounds to zero or n is shorter than a block, `blockSums` returns early after clearing, so the sums stay empty and so does the level list. The `std::max(sum, 0.0)` clamp against rounding below zero stays in the sliding step. `levelsOfSums` recomputes len and hop from rate the same way, so the block geometry cannot disagree as long as callers pass the same rate to both halves. A block whose frame range is empty still gets rejected because of the c.frames > 0 test. Any other callers of the old producer overload probably need updating, and I should check for them.

The existing test handing out noise in pieces of every size should now go through `voiceBlockSums` and then `vocalSpread`. It must still match the whole-signal spread bit for bit at 48000, 44100 and 8000 Hz, where block and step don't divide the pieces, with several producer calls and a non-degenerate spread.